When stretched sprites are drawn onto the skin, the engine keeps the stretches for the next frame. If the video cache later reuses a sprite's cell for different pixels, or is set up again, the kept stretches still show the old picture. They should follow what the cell holds now.

The surface keeps stretched results between frames so repeated stretches onto the skin are cheap. Those kept results are made from the pixels in a sprite cache cell. In Lookup, when a cell is recycled for a new hash, its fields are reset and the new sprite is uploaded, but nothing tells the surface. A later stretch whose source rectangle is that cell can then hand back a stale picture. InitVideoCache also rebuilds the cache layout over the sprite pages, which can leave kept stretches pointing at pages that no longer mean the same thing.

The simplest fix that is clearly right is to call ForgetStretches on the surface right after Upload in Lookup, and at the start of InitVideoCache. I could track which kept stretch came from which cell and drop only those. But uploads are rare next to draws, so forgetting everything costs little and avoids bookkeeping that could go wrong. A test should draw a stretched sprite twice and get the same picture, then force an upload. It should then write new pixels into the old cell and check that a stretch from that cell shows the new content.